The console tests check the same framebuffer in two separate tests. One shows that the lit CRTC displays the console's framebuffer at start. The other shows that this framebuffer belongs to no file. Each test reads FB_ID again, and the second one casts it to a different width. The framebuffer-list checks also compare a count and then each index by hand. The two facts should be pinned in one test, and the list should be compared as a whole. Failures then read clearly and the suite stays lean, in line with the tidying happening across the card tests.

Today the_lit_crtc_shows_the_consoles_framebuffer_at_start reads FB_ID from plane 0 and checks that it is nonzero. It then checks that the image is 1920 by 1080 and all black. the_consoles_framebuffer_belongs_to_no_file reads the same FB_ID again, this time as a uint32_t. It checks that count_fbs is 0, that the live framebuffer and dumb-buffer counts are zero, and that drmModeRmFB returns -ENOENT. It also checks that the plane still shows that framebuffer. It then makes its own framebuffer and checks that it is the only one listed and counted. Both tests describe one object, so I'll fold the second into the first and rename it the_lit_crtc_shows_the_consoles_framebuffer_of_no_file_at_start.

Merged, fb stays the uint64_t that value_of returns. That lets the check that FB_ID is unchanged compare like with like. I cast it to uint32_t only where drmModeRmFB takes it. A short comment keeps the point of the second half: the framebuffer is not listed, not counted, and not found by RMFB. For the listing after make_fb, I'll replace ASSERT_EQ on count_fbs plus an index check with one EXPECT_EQ of id_list(res->fbs, res->count_fbs) against a vector holding only mine. The other card tests are moving to id_list in the same way. A failure then prints the whole list rather than stopping at a count. Giving up the ASSERT is fine, because id_list never reads past the count it is given.

The merged test should still pin that the console's framebuffer survives a refused RMFB and stays on plane 0. It should also pin that only a file's own framebuffers show up in the resources and live counts, and that removing the file's own framebuffer brings the count back to zero. Nothing else in the file needs to change. The fixture and the helpers value_of, make_fb and id_list stay as they are.